This benchmark defines its own helper that builds a FormServices with every callback stubbed out, so no dialogs open and no pauses happen. Other benchmarks and tests probably need the same silent setup. Keep one shared copy so the no-op callbacks stay consistent everywhere.

Right now the file defines QuietServices in an anonymous namespace. It fills FormServices with no-ops: showError, showMessage, openDocument, pause and showAbout do nothing, and runFileDialog returns false. This keeps the benchmark from blocking on UI or sleeping. Because the helper is file-local, any other harness that needs a headless MainForm has to copy it. If FormServices later gains a new callback, the copies will drift apart, and one of them could leave the callback unset.

I'll move the helper into a small shared header, QuietServices.h, and include it here next to RecordingMidiPlatform.h, which is already shared the same way. Nothing in this file's call sites changes, because the name and signature stay the same. The header has to make the function inline, or put it in an anonymous namespace, so that linking several translation units doesn't cause clashes. Any other file that already has its own copy probably needs the same switch, and that still needs a look. The benchmark should build and behave exactly as before.